Today a terrain can only come from the noise graph or be a user's own OBJ mesh. Users want to load a heightmap or elevation model through LOAD .OBJ and use it as the final map. The terrain should then behave like a generated one: erosion, colours, painting and the scene.

Right now generatePreviewTerrain does all of TERRAFORM ! itself. It reads the node settings, sets the terrain size, and rejects a size that is not above 0. Then it runs generateNoiseMaps at 512 and builds the meshes. It returns void, so a caller has no way to learn that the run stopped or failed. For a loaded heightmap I need the same build path, with the heightmap's heights taking the place of the graph's final map in the noise-machine run. Duplicating that long body in the loader would drift. So I'm splitting it: a public buildTerrainFromMachine holds the body and returns false on a bad size or a stopped run. generatePreviewTerrain clears the imported heightmap and then calls it, because pressing TERRAFORM ! means returning to the graph.

The loader sets the final node's terrain size and elevation range from the file, then calls buildTerrainFromMachine. It probably needs the bool to report failure or roll the node settings back, which still needs a look. runNoiseMachine then has to pick the imported map as the source. A heightmap left over from a reset window or an OBJ load must be dropped so it does not haunt later runs. Tests should pin down that TERRAFORM ! clears the heightmap, and that a zero size and a cancelled run each return false and leave the terrain as it was.